Scripts that touch variables in tight loops run slower than they should, because every variable read goes through a name lookup. The lookup needs to be faster while still matching names exactly as it does today (same case sensitivity, same length rules) and keeping the remembered-position hint.

Today `lookup` first checks the slot `hint` points at, then scans `vars.items` from the start. Both checks use `std::string`'s `==` on each `tvar`'s name. That runs for every variable access, so the cost of each comparison adds up. Variable names are short, and the general string comparison probably doesn't fold down to much less than a call per check. I'll write a small inline helper. It rejects on size first, then compares the bytes directly, which gives the same answer as `==`. That includes empty names and embedded null bytes, since the loop runs over `size()` rather than stopping at a terminator. A hashed index would be faster still, but it would change `tvarlist`'s layout and the hint scheme, so it is more than this needs.

A related cost is in `tvarlist::assignlist`. It default-constructs each copy and then clears `demension` and `asistance`. I'll use the bare `tvar::tbare` constructor there instead, but I still need to confirm that it leaves those two fields empty. Tests should pin down exact matches, non-matches on prefixes ("a" versus "ab") and on case, a stale or out-of-range hint falling back to the scan, and copies made by `assignlist` having empty `demension` and `asistance`.